When the bowling game is installed, it reads and writes Settings.dat in its program folder. That folder is often read-only or shared, so the player's settings may not be saved. A desktop start-up already decides where the data pack lives and where the player's own files belong, but the bowling context ignores that choice. The game should read its data from the chosen data folder and keep the player's settings in the player's folder. Tests that name a program folder themselves should behave as they do today.

Today GameContext::Initialise builds a single FileSystem. It points at the program folder passed in, or at the default place when the passed folder is empty. SettingsFile::Load and, in TearDown, SettingsFile::Save both use that one tree. The application object can now carry the folders a desktop start-up has chosen (app->Folders()), with a data folder and a user folder. The context never looks at them, so an installed game still writes Settings.dat beside its data.

I'll take the folders from the app only when no programFolder was given, app is non-null, and the data folder is non-empty. That way a test that names its own folder keeps that folder. The main tree then uses the data folder. If UserIsData() is false, I open a second FileSystem, userFiles, on the user folder and call Init on it, ignoring the result. Settings load and save go to userFiles when it exists and to files otherwise, which matches how the puzzle program's AppContext handles the same choice. I thought about repointing files at the user folder, but the images, fonts and texts must still come from the data pack, so there have to be two trees. userFiles must be reset in TearDown, and TearDown also runs at the start of a repeated Initialise. When the user folder is the data folder, userFiles stays null and nothing changes.

Some questions still need a look. Does the user folder exist before FileSystem::Init, and does Save create it if it doesn't? Nothing else in the bowling code (high scores, for example) should be writing to files. A test should check three things: a named program folder ignores app folders, a data-only setup keeps Settings.dat in the data tree, and separate folders put Settings.dat in the user folder on save and read it back on the next Initialise.